When a single cache is edited and saved, the list row is refreshed by reading raw query rows and matching columns by lowercase SQL names and literal strings such as "latitude", "terrain", "distance" and "corrected". Setting home from a cache does the same, comparing headings against "Latitude" and "Longitude" typed out by hand. A renamed column or heading would silently stop these refreshes working. The row refresh and home lookup should go through the shared column definitions and typed cache values, the way the list fill and the export code now do, with no change in what the user sees.

Today `UpdateRow` takes a `std::unique_ptr<RecordSet>` from `CacheQueries::cacheRows(code)` and walks it with `eof`/`moveNext`. For each list column below `Columns::ListCount`, it checks whether the heading lowercases to "distance". For columns below `Columns::StoredListCount`, it gets the SQL name through `Columns::sql`, lowercases it, and branches on string equality. Latitude and longitude go through `tvDatabase::convertStrFormat`, and terrain and difficulty are formatted with "#.0". After the loop it fills the distance cell from `rs->field("latitude")`/`"longitude"` and sets the corrected flag from `rs->field("corrected")`. `setHomeFromCache` compares headings to the literals "Latitude" and "Longitude" and reads the stored field named by another literal. None of it breaks today, but every one of these strings repeats knowledge that `Columns` already owns.

Elsewhere the query layer now hands out `CacheRows` and `Cache` values, and the template and list-fill code are keyed by `Columns::Id`. I plan to have `cacheRows(code)` return an optional vector of `Cache`, with empty meaning failure, as the null pointer did. Then `UpdateRow` becomes a range loop over whole cache objects with no cursor to advance. That also removes the risk of forgetting `moveNext`. I still need to check `cacheRows`'s declaration and any other callers it has.

Inside the loop I branch on `Columns::Id(c)` instead of on lowercased names. Latitude and longitude split into separate branches, because `convertStrFormat` still takes its mode as a string. I pass "latitude" or "longitude" explicitly there, since the old code passed the lowercased SQL name, which for those columns is those same words. Values come from `cache.value(id)`. For distance and the corrected flag I use the `Cache` members `latitude`, `longitude` and `corrected` directly. The distance heading check uses `Columns::heading(Columns::Id::Distance)` compared case-insensitively, which keeps the old case-insensitive behaviour. In `setHomeFromCache` the headings compare exactly against `Columns::heading(...)`, matching the old exact comparison, as long as those headings read "Latitude" and "Longitude". The field name passed to `tvDatabase::getField` becomes `Columns::sql(...)`.

The index bounds stay the same: columns at or past `StoredListCount` are skipped for the cell write, but the distance check still runs on them. A value that `Cache` lacks should come back as an empty string, as `rs->field` probably did. `NumberText::val` of an empty corrected value still gives zero, so the flag stays unset. Taking the value by const reference relies on `Cache::value` returning a reference that outlives the statement, and I need to check that it does not return a temporary.

A test should save an edit to one cache and check that the refreshed row matches a fresh list fill. It should check that coordinates use the display format and that difficulty and terrain show one decimal. It should also check that the distance cell and corrected mark update, and that an unknown code leaves the list untouched. For home, picking a cache should set home to that cache's stored coordinates.